With `--json`, commands such as `brightness` still print their plain-sentence confirmations, so a script cannot parse what comes back. `list` and `status` already answer in JSON, and failures already come back as a JSON error object. Every other command should also answer a `--json` run with one JSON document, carrying its message and exit status on success and only the error object on failure.

Today `Run` builds a `Session` on the caller's `io` and calls the command directly. A command like `brightness` writes "LED brightness set to 4." straight to `io.out`, whether or not `options.json` is set. Failures already reach stdout as a JSON object with `error` and `exitStatus`, and `list` and `status` have their own JSON output. I don't want to touch every command's printing. Instead, for `--json` runs of any command other than `list` and `status`, I give the session an `std::ostringstream` in place of `io.out`, keeping `io.err`, `io.terminal` and `io.program`. On `kDone` I trim the trailing newlines and spaces from what was said and emit `FormatJson` with `message` (through `JsonText`) and `exitStatus`. On any other status the captured text may hold sentences before the failure. I forward only its last line, which I take to be the error JSON. That assumption is worth a check on the refuse path.

The `ForAll` and `--expect-version` branches come before this and stay as they are. Tests should pin down a successful `--serial VNK-A brightness 4 --json`, which gives exactly the message object with `exitStatus` 0. They should also pin down a bad value like `x`, which gives only the error object with status `kBadInput`.